When the click-to-tune listener's address is held by another program, or is not available yet, listening fails once and the listener stays off. It only comes back when the user applies the settings again, so the logbook's clicks stop working without notice. When the address is only taken for now, the listener should keep trying on its own and come up as soon as the address is free. Meanwhile it should report that it is waiting and retrying. Errors that cannot pass, such as a bad host, should still fail at once.

Today `ListenTcp` calls `QTcpServer::listen`, copies `errorString()` into `Error` on failure and returns false. The caller treats every failure the same way. It cannot tell a lasting error from one that may clear, so a port that another program is using now ends listening for good. Qt binds a TCP server with address reuse here, so an "address in use" error means a real holder, not a socket left in TIME_WAIT. That holder may go away later, and an address that is not available may appear later, for example when an interface comes up.

I give `ListenTcp` an optional out flag that is set only for `AddressInUseError` and `SocketAddressNotAvailableError`. A host that `ReadListenHost` rejects, or any other socket error, leaves the flag false. On top of that I build a small retry object that holds an attempt callback and a `QTimer` firing every `RetryMs`. `Start` stops the timer and tries once. It returns true when listening or waiting. `Try` clears the error on success. On a failure that may pass, it appends "trying again every N s" and starts the timer if it is not running. On a failure that cannot pass, it stops the timer. Only a success that comes from the timer calls `OnListening`, because a direct success is already reported by `Start` returning true. I keep this separate from the listeners so that the contact listener can share it.

The `Tcp` factory captures the server, host and port by reference. So `TTuneListener` stores `FHost` and `FPort`, sets them before `FRetry.Start()`, and `Close` must call `FRetry.Stop()`. `TLogbookApi` should call `Changed()` from `setOnListening`. Tests should cover four cases. With a port held, `Listen` returns true, `Waiting` is true and the error text mentions the retry. Freeing the port makes it listen, fires the callback and clears the error. A bad host returns false and does not retry. `Close` stops the retries.